Integer values read from INI files come out wrong when written with a radix prefix: "0x10" reads as 0, because only a leading decimal number is taken. The system's own conversion treats base prefixes 0x, 0o and 0b as hex, octal and binary, so we should read these values the same way.

Today `IniIntFromValue` takes at most 29 characters and skips leading whitespace and control characters. It takes an optional sign, then adds up decimal digits until the first non-digit. Because of that, "0x10" stops at the 'x' and yields 0, and the test currently pins that as expected. The system converts with base 0, so a value written as 0x, 0o or 0b after the sign has to be read in base 16, 8 or 2. I keep the 29-character cut, the unsigned 32-bit wrap and the negation of the total for a minus sign as they are. I'll probably use `HexDigit` for every base and reject any digit at or above the base, so one loop serves all four cases.

I only recognise the prefix when a '0' has a character after it. A bare "0" stays decimal, and "0x" with nothing after it gives 0. Lowercase prefixes only: "0X10" must still give 0. A plain leading zero does not mean octal, so "010" is 10. The tests should replace the "0x10"-is-0 expectation with 16 and add "0b101" as 5, "010" as 10 and "0X10" as 0.